The log writer can queue lines, but nothing lets a caller wait until those lines have actually reached the day's file. Shutdown and tests therefore cannot tell when output is on disk. We need a wait with a time limit that reports whether every line queued before it has been written, and gives up cleanly when time runs out.

Today `LogWriter` takes lines through `try_push` and a background writer appends them to the file for the event's UTC day. The `before_write` hook in the options already lets tests hold the writer mid-line with a `Gate`. What is missing is a way for the caller to learn that queued output has been written. I want a `flush(timeout)` that returns true once the lines pushed before the call are written, and false if the timeout passes first. Waiting for "queue empty" is the obvious alternative, but concurrent pushes could keep it from ever being true. So I'll probably record a position in the queue at call time and wait on a condition variable until the writer passes it. Lines dropped because the queue was full should probably not block the wait.

The test holds the writer at line 0 with line 1 still queued. It checks that a 20ms flush returns false. After the gate is released, a 30s flush must return true, and the file must then hold exactly "line 0\nline 1\n". A final `flush(0ms)` with nothing pending must return true at once, so a zero timeout with no pending lines succeeds rather than timing out.